The settings helpers, meaning Setting, SettingError and the decimal, choice, switch and tile parsers, live inside ipu_runner. The host, graph, randomized and gemm runners all depend on them. They should sit in their own library so runners can use them without pulling in ipu_runner.

Today this header declares device_config_setting() and open_device() in namespace ipu_runner. It includes "ipu_runner/settings.hpp" and names Setting without qualification, because it sits in the same namespace as that type. Other runners reach these helpers as ipu_runner::Setting, ipu_runner::decimal_setting, ipu_runner::setting_conflict and so on. That ties all of them to ipu_runner even when they only want environment parsing. I am moving the settings and parsers headers into a separate ipu_settings library with its own namespace.

Once Setting lives in ipu_settings, the unqualified name here no longer resolves. I could add a using-declaration inside ipu_runner, but that would quietly bring the old coupling back into a public header. So I qualify both declarations explicitly and change the include. Every runner, test helper and source that uses the helpers needs the same edits. The build targets also need a look so they link ipu_settings. Behaviour should not change, so the existing settings tests, through helpers such as config_for and read_with, should pass unchanged apart from the type names.